Today the main window's View ▸ Train, View ▸ Car, Help and About menu items do nothing unless the application supplies outside callbacks for them. The main window should open these windows itself, so the menus always work. The viewers should also close when the main window closes.

Right now frmMain holds four std::function members: onViewTrain, onViewCar, onHelp and onAbout. Each menu handler only calls its callback if one has been set. That leaves the real behaviour with whoever builds the window, and a window built without those callbacks gets dead menus. I'll have the handlers do the work themselves. The train view builds a strip from the editor rows and replaces any open snapshot. The car view reuses one frmCar, or shows a message when no car is found. Help goes through the library's HelpShow and reports if the program can't start. About runs a modal frmAbout. Ksned therefore needs an api member for help and a national member for the about box.

The viewers are top-level windows, not children of the main window, so I track them with QPointer<frmTrain> and QPointer<frmCar>. A viewer deletes itself on close and the pointer goes null, so a closed viewer is never touched. The header only needs forward declarations of frmCar and frmTrain. The destructor deletes whatever viewers are still open. Tests should cover two things. Running the train view twice should leave exactly one frmTrain. Closing a viewer and then destroying the main window should not crash.